At startup the picture list is loaded inside the main window's constructor, before the event loop runs. The window cannot process events while it loads, and the program cannot tell when loading has ended. Callers need to finish startup (minimising or showing the window) only after creation is really done.

Today the constructor calls m_lifecycle->FormCreate() through runGuarded and treats creation as done when that call returns. Startup code right after it decides whether to minimise or show. The list load is being changed to run one entry per step with the event loop turning between steps, so creation no longer ends when FormCreate returns. The window therefore needs a way to say "call me when creation has ended". I am giving it a public whenCreated that takes a callback. It queues the callback in m_whenCreated, or runs it at once if m_created is already set. A private creationEnded sets the flag and drains the queue.

FormCreate gets creationEnded as its completion callback. If runGuarded reports a failure, I call creationEnded myself so that waiters are not left hanging. I still need to check that this cannot fire twice when the failure comes after the callback has already run. Tests should pin down three things: a late registration runs immediately, an early one runs once at the end, and a failed creation still releases the waiters.